The home screen only offers the 28 built-in subjects. A grown-up's own words have no place of their own on it, so those words cannot be reached from home. The home screen should show a "my words" spot whenever that subject holds words. The spot should be drawn with a few of the grown-up's own pictures so that it reads as theirs.

Today HomeScreen sizes its per-spot arrays (spots_, captions_, scoreCaption_, scorePoints_) by HomeSubjectCount. It fills each entry from HomeSubjects[i]. The catalogue now defines MyWordsSpot just after the 28 subjects, HomeSpotCount as one more than HomeSubjectCount, and homeSpot(i) to give HomeSubjects[i] or the my-words subject. So every array and loop here has to move to HomeSpotCount. Otherwise the extra spot has no slot and indexing it would run past the end. I'd rather widen the arrays and treat the spot like the others (hot spot, caption, high-score lookup) than add a separate one-off widget. That way hover, click and score handling all keep working for it unchanged.

The spot starts hidden. A new showMyWords(), called from activate(), decides again each time whether the subject holds words and then shows or hides the spot. It also picks a few pictures into myWordsPictures_ to draw on the card. The picture list needs QStringList. An edge case is an empty words folder, where the spot must stay hidden. Tests should check that the spot is hidden when there are no words and shown when there are.